The sources no longer match the project's formatting style. Several lines, including the header-and-palette code in the entry encoder, run past the column limit or are wrapped differently from what the formatter produces. Bring them into line without changing behaviour, so later changes produce clean, reviewable diffs.

In encodeEntry, two statements are too long for the configured width. The first is the out.insert call that writes the six header bytes: the width and height as low and high bytes, then two zeros. The second is the one-line guard that calls invalid when hasPair finds 0xFF 0xFE in the bytes from offset 3, the height's high byte, onward. What the code does is correct: the bytes written, the order of the checks and the error text all stay exactly the same. Only the layout changes. I will let the formatter decide where the breaks go rather than wrapping by hand. Hand wrapping would probably drift from its output again and make the next formatting pass noisy.

The same pass touches other files: the benchmark, the renderer helpers and several tests. Some lines there get split and some get joined, so the result follows the formatter's current settings rather than any one preferred style. The initializer lists in the tests are worth a second look. Their bytes must stay identical even though the line breaks move, so that the decoder and writer tests keep checking the same data. No new test is needed. The existing writer, decoder and draw tests, plus a clean formatter check, should confirm that nothing changed in behaviour.